Every call to DiscoveryText::Text() first walks the whole starting text just to count how many bytes the output needs, and only then walks it again to write it. Text is requested often during discovery, so that extra full pass adds up. The byte size should be known up front, the way the element count already is.

DiscoveryText already keeps currentSize, the element count of the text as it stands. Start sets it, and the merge step lowers it by length − 1. Text() keeps no such count for bytes. It sums its length lambda over every rank, giving 0 for elements marked kInside and otherwise 1, plus 1 more for codes at or above 0x100. I'll add a currentBytes counter next to currentSize. Start sets it to workingText.size(), since every starting element is one byte of the working text. Text() then sizes its buffer to currentBytes + 1 and resizes to currentBytes. That removes the counting loop.

The counter must stay right through every merge. In the merge routine, I subtract the width of each of the length elements from j onward, using CodeAt(k): two bytes at or above 0x100, one otherwise. Then I add one byte for the element that replaces them. I still need to check that this added byte matches what Text()'s length lambda gives for the new element's code. I also need to check that CodeAt over the range returns the codes as they stand, not stale ones from earlier merges. Any other place that changes cut or symbols needs a look too. A test should run several merges, including ones over two-byte codes. It should then check that Text() returns exactly what the old per-element sum would have produced, with no trailing padding byte.